Several hard cases in the tool that strips GEOS sound files (`.snd` to `.rng`) have no tests.

- If the progress report on standard output cannot be written at all, the output files should still be produced.
- A sparse input whose data sits between two holes should have every stretch of data copied, not just the first. This should hold for both long and short files.
- If another process creates the output name while the copy is in progress, that file must not be replaced. The run must report it and leave no temporary behind.
- An input in a directory that does not exist must be reported, and the directory handled before it must not be left in use.
- While an output is being filled, its temporary must be hidden under the run's own prefix.

The hostile cases so far cover the sparse input only as a short header followed by one large hole. The file is resized to 64 MiB and nothing else is written. A copy that stops after the first stretch of data, or that treats the first hole as the end of the file, would pass. I want data in the middle of the file, with holes on both sides. I also want two sizes: one of 64 MiB and one of 1 MiB. The idea is that the long file goes through plain reads and the short one through the kernel's copy. I should confirm that the sizes really split that way in the copying code. For each file I resize it, then `pwrite` "middle" at half its size, and compare the result against `stripped` of the input. The hole check stays on `sparse.rng` only.

For the report, I start the tool through `sh -c` with standard output redirected from `/dev/null`. That leaves the descriptor open for reading only, so every write to it fails. Expected stdout is empty. Both `a.rng` and `b.rng` must hold the marker followed by their payload. This checks that a failing report does not cost any output files.

The name-taken case is the awkward one to time. I use a bindfs mount over `real` and feed the input through a waiting FIFO, so the copy stalls at a point I control. A forked helper polls `snapshot(real)` until an entry starting with `.geos-unwrap-` appears. It then creates `real/song.rng` empty with mode 0600 and exits. Closing `s.fd` afterwards lets the input finish. The expected messages are the usual "Stripping…" line, then "Can't write 'mnt/song.rng'!". Afterwards `song.rng` must still be empty, and the real directory must hold exactly two entries. A third entry would mean a temporary was left behind.

To check that the temporary uses the prefix while the file is still filling, I need a way to look at the directory at the right moment. The SIGQUIT case already stalls on a half-written FIFO. So I give `run_options` an optional callback that receives the run's directory and is called just before the signal is sent. The reader that sends the signal then needs that directory. I pass `cwd` into its constructor and keep a reference to it, which is fine because the reader lives only inside `run_tool`, while `cwd` is still valid. In the callback I assert that some entry under `real` starts with `.geos-unwrap-`. Both this case and the helper use `std::ranges` algorithms, so the test file needs `<algorithm>`.

For the missing directory, I extend the existing case that renames `d` to `d.old` mid-run by appending `gone/b.snd`. The expected output gains "Can't open 'gone/b.snd'." The existing checks on `d/b.rng` and `d.old/a.rng` still apply. A final argument that fails to open must not keep the previous directory in use, and must not change what was written.

Separately, the remaining-size computation in `read_window` can be written with `std::max<off_t>(size - got.count, 0)`. This clamps to zero exactly as the ternary does. It only reads more clearly, and none of the new tests depend on it.